The server-backed tests set SSL_CERT_FILE with a bare setenv and never restore it, so a test suite's CA path lingers into later tests in the same process. The override should be scoped to each test and restored afterwards. Tests also need to share one scoped env-var helper instead of keeping private copies.

In the market-data test file there is a local EnvVar class in an anonymous namespace. It saves the old value of a variable, sets or unsets it, and puts the old value back in its destructor. The ServerTest fixture does not use anything like it. In its setup it calls ::setenv("SSL_CERT_FILE", server().ca_file()...) directly. That path outlives the test, and it also points at a CA file that goes away with the suite's server. I want the fixture to scope this variable too, so the class needs to live in a shared env_var.hpp header. Both files include it, and I drop the anonymous-namespace copy.

In the fixture I hold an std::optional<EnvVar> trust_ member and emplace it in setup. The optional is needed because the value is only known after server() is up. Since the member is destroyed with each test object, any earlier value comes back, or the variable is unset if there was none. That also covers a test that changes SSL_CERT_FILE itself, because the saved value is the one from before setup. The fixture file needs <optional>. A test should check that SSL_CERT_FILE after a ServerTest matches what it was before.